After start-up, the GUI should read the game through the game that start-up itself creates, and after shutdown it should read nothing. Today the program test doesn't check either point. So a regression could leave the GUI pointing at no game, at the wrong object, or at a dangling one after shutdown, and nothing would catch it. I want the start-up test to pin down this wiring, including the radar render target the GUI sees.

The program test already checks that start-up installs the real provider of each seam: GuiServices, GetTextMeasure, the input host, and the render, water and terrain values. It also checks that ShutdownApp clears the app values. The GUI's game view isn't covered. I'll add a check that after start-up gGame exists (an assert, since everything after it dereferences it). Then GuiGameView() should equal gGame->guiView.get() cast to IGuiGameView*. I'll also compare GetRadarRenderTarget() through that view with gGame->localRenderTarget, so the test proves the view reads the live game's state and not a copy or a stub. After ShutdownApp, GuiGameView() should be null, next to the existing null checks.

This needs the GameGuiView and GuiGameView headers in the test. In the same effort the loading-screen timer is being separated from the loading-times timer. GetProgramTime will read LoadingScreenTimer(), and ResetLoadingTimer will lose its seconds parameter. The loading-screen test will then move LoadingScreenTimer() forward itself, and the older menu fixture will be renamed GuiMenuLoadingTest so the two fixture names don't collide. Whether start-up actually installs the view probably still needs a look.